When a group chat message arrives, clearing the sender's typing indicator walks through every contact card in the tab. In a busy group this scan runs for each incoming message and adds cost that grows with member count. Only the sender's cards should be looked at.

In slotMultichatMessage, after the message is appended, the code loops over every card in tab->cardList. It checks whether each card is typing, compares the zubrelId() of the typing cards to the sender, and calls setTyping(false) on the matches. That is linear in group size for every message, and large active groups multiply the cost. Chat apparently already has a `cards` multi-map keyed by id that holds QPointer<ZContactCard>, so I can take cards.values(sender) and touch only the sender's cards.

That index covers every tab, so I have to check that each card belongs to this tab's list. tab->cardList->isAncestorOf(card) does that. A QPointer can also be null after a card is destroyed, so I test it before use. I still need to confirm that every card in a group list is registered in `cards` under its id. A test should pin down that only this group's typing card for the sender is cleared and that the same contact's card in another tab keeps its state.